When the snapshot tool is run with a very short or zero timeout, its exit status may not match what ends up on disk. It can report that the window did not answer in time while the running program still writes the picture later, or a partial file may be left behind. The tool's answer must be trustworthy. An exit status of 0 should mean the picture exists, and the "did not answer in time" result should mean none will ever appear. No half-written file should remain in either case.

A snapshot request is handed to the running program's window thread, and the tool waits up to its timeout. With a zero timeout there is a race. The tool may give up while the request is still queued, or after the program has started writing. If the program is allowed to carry on after the tool has reported a timeout, the tool's "did not answer in time" (exit 3) contradicts a file that shows up later. I need a cancelled request to be either dropped before it is served, or reported as success because it was already done. It must never be both, and never a leftover temporary file.

The test should pin that agreement down without depending on timing. First I take one snapshot with a generous wait, so the program is known to be up. Then I loop a few times with `--timeout 0`, accepting either code 0 or code 3. On code 3 the error text must contain "did not answer in time". To know the program has finished with the earlier request, I queue an ordinary snapshot after it. Once that one succeeds, the earlier request has been served or dropped, because the window thread takes requests in order. Only then do I check that the file exists exactly when the tool exited 0.

Finally I walk the folder and require every entry to end in .png, so that a temporary or partial file left after a cancel is caught. Calling it from a fresh folder keeps that check free of unrelated files. The helper process elsewhere gains an optional timeout argument, which fits exercising short waits at the lower level too.